When a ZMODEM session ends without the peer ever responding (a false start), and the leftover output begins with the start sequence again, that sequence gets rescanned and launches another session. The result is a loop of bogus transfers. The false-start sequence should instead reach the terminal as ordinary output, so stray trigger text doesn't trap the user.

Today, the session's finished handler clears m_session, schedules deletion, emits transferActiveChanged(false), and passes any trailing bytes straight back to scan(). If the session never saw a peer, the trailing bytes probably begin with the very start sequence that opened it. Rescanning them fires startSession again. I want a narrow fix here: when session->peerSeen() is false and the trailing bytes start with ZmodemStartScanner::sequence, emit those sequenceLength bytes through toTerminal and scan only what remains. I copy trailing into a local rest rather than changing the captured value. A genuine session that met a peer keeps the current behaviour. So does trailing data that doesn't begin with the sequence, and a second occurrence later in the buffer is still detected.

Related decoder fixes go in alongside this. First, hex headers followed by a data subpacket now pass through the CR/LF/XON trailer before data. Second, bytes in State::Data are actually stored, with a maxSubpacket bound. Third, ZDLE is no longer marked special with its high-bit twin. I should check that ZmodemStartScanner exposes sequence and sequenceLength publicly. A test should pin down several cases: a false start whose trailing bytes repeat the sequence prints it once and starts no new session; the bytes after the sequence are still scanned; and a real session's trailing data is unchanged.